The desktop program's start-up and shutdown code calls POSIX interfaces directly. It uses dladdr to find where the entry sequence sits in its module, _exit to stop after a fatal start-up error, and compares the signal against SIGTERM and SIGHUP itself to decide whether the session is ending. Because of this, the file only builds on POSIX. It should build and behave the same on Windows. The platform-specific details belong behind the platform layer, which already handles end signals there.

Today the program file includes dlfcn.h, signal.h and unistd.h. EntryOffset fills a Dl_info with dladdr on the address of RunProgram and subtracts dli_fbase, returning 0 when the lookup fails or the base is null. The out-of-resources path in StartupMessages prints the start-up error and calls ::_exit(1). EndBySignal tests SIGTERM or SIGHUP inline before ending with the session. None of these compile on Windows, and the platform layer now has to describe end signals in a portable way: EndSignalsNotIgnored and its sigset_t are gone from the header.

Putting #ifdef blocks in the UI file would work, but the platform code already carries the per-OS split. So I am moving each piece there. The module offset goes behind platform::OffsetInModule. The Windows version of that still needs a look, and it should keep the 0-on-failure behaviour. The session test becomes EndSignals::EndsSession, which on POSIX matches the same two signals and on Windows always returns false, because the window takes the session's end from its messages. For the exit I use std::_Exit from cstdlib. Like _exit, it skips atexit handlers and static destructors, which is the point when resources have run out.

RemoveRegisteredTempFile and RaiseDefault stay in EndBySignal as they are. Tests should check that EndsSession is true only for SIGTERM and SIGHUP on POSIX, and that EntryOffset is still nonzero and smaller than the module's size on a normal build.